When the program is installed in a folder the user cannot write to, such as a system-wide install, saving ticket lines and updating the data files fail, because everything lives beside the program. The program should keep working there. Its data and saved lines should go to a per-user location, starting from the shipped data. A writable, unpacked or built copy should keep everything beside the program as it does today.

Right now FormCreate in TMainForm runs QDir(programDir()).mkdir("client"), creating one level only. Any failure is left to show later, when lines are saved. The entry file paths are built from programPath directly. On a read-only install nothing can be saved, and download/ cannot be refreshed. The fix is not to create more folders beside the program. The fix is to decide once where data lives. That place is the program folder if a file can be created there, and the per-user AppDataLocation otherwise. That per-user folder is seeded with the starting data from the program's download/.

The form then calls prepareDataDir() where the mkdir used to be, and the QDir include can go. The entry-file code switches from programPath to dataPath. Everything else that builds download/ or client/ paths probably needs the same switch, and that still needs a look.

Edge cases:
- With no home folder, everything falls back to the program folder.
- Two starts seeding at the same time must not clobber each other, so a copy goes to a temp file that is renamed into place and never replaces an existing file.
- Seeded files need ordinary permissions, not the private ones a temp file gets.

Tests should pin down:
- With a writable folder, everything stays beside the program.
- With a read-only tree, the program folder is left byte-for-byte unchanged.
- The user folder gets seeded, and an existing user copy is never overwritten.